Start-up reads around a hundred keys from a few settings files, and each lookup reads and parses the file again and searches the folders for a name in any letter case. That makes start-up slow. Reads should reuse what is already known, but they must still see every change on disk, including one made by another program, a deleted file, and a file that reappears under a different letter case.

Today GetPrivateProfileString goes through load and find for every key, and find calls parse on each line in turn. settingsPath also resolves the name through sys::toLinuxPath every time, which probably lists folders to match the letter case. I plan to keep the parsed lines per path, along with the file's stat result. A cached entry counts as valid only when the inode, device, size and modification time down to the nanosecond all match. A size check alone would miss an in-place edit of equal length. A failed stat, or a path that is not a regular file, drops the entry. For settingsPath, I keep the found path for each root and name only while QFileInfo::exists still finds it. Once it is gone, the name is resolved again, so a file recreated as SHOP.INI is still found.

The test should cover these cases: a same-size rewrite from outside is read fresh, a write through WritePrivateProfileString is seen with case-insensitive section and key, a removed file falls back to the default, and a file re-created in another case is found. The write path probably needs a look to make sure it doesn't leave a stale entry behind.